The FVC evaluation measures FEV0.5, FEV1 and FVC from the back-extrapolated time zero. The volume breathed out before time zero is therefore dropped from every one of them. The standards count these volumes from full inspiration, the start of the blast, and use back extrapolation only to set the clock. As a result, slow-rising or hesitant blasts under-read. The worked example here reads 2.819 L instead of 2.957 L for FEV1. I want the volumes to include everything expired since the start level, with times still counted from time zero, under both the "ECCS" and "ATS" rules.

At present, VolumesAndTimes takes its reference level as the curve volume at m.timeZero. FVC is the largest expiratory displacement from that level between time zero and the end of the expiration. FEV0.5 and FEV1 are the level minus the volume half a second and one second later. Whatever left the lungs between the start level and time zero is subtracted from all three. MTT is taken as a moment from t0, and the mid-capacity flows search from t0 as well.

That is the error. Back extrapolation should decide only where the clock starts. The volume already expired at that moment, the back-extrapolated volume, still belongs to the manoeuvre. One fix the code seems to invite is adding m.backExtrapolatedVolumeL to each result afterwards. I prefer to move the reference itself to m.startLevelTime. The level and the LargestDisplacement window then start there, while expiredBy still offsets from t0. That keeps every volume read off the same sampled curve. The times, FET included, stay relative to time zero.

Several things follow from this. FVC now includes the early volume, so MidCapacity must also search from startLevelTime, or MEF and FEF25–75 would sit at the wrong fractions of capacity. MTT should remain a mean time counted from time zero. The early volume then has a negative time. I can take the moment about the start level and subtract (t0 − from) times the volume expired by the end. The inspiratory limb has the same issue. FIV0.5 and FIV1 should count from the deepest point at m.expirationEnd, not from the volume at the inspiratory time zero. The truth computations in the tests must change too. TrueFvcRecord needs to drop its level subtraction and compute MTT as (Moment(0, end) − t0·fvc)/fvc. The blast truths in the other test file also need their FVC and FEV1 values recomputed without the V(t0) term.

In this test file, the existing cases mostly have short rises, so their back-extrapolated volumes are small. I want one case where the difference clearly exceeds the tolerance. A 0.3 s rise to 5 L/s puts time zero at 0.15 s, with 0.1875 L expired before it. I will insert it after the obstruction case. That shifts the hesitation case from index 6 to 7, and BackExtrapolationMovesTheStartToTimeZero has to follow it. Otherwise that test would quietly check the wrong waveform.

I also want one blast worked fully by hand, so the expected numbers do not come from the same truth code that is being edited. The blast hesitates 0.2 s at 0.5 L/s, rises over 0.1 s to 6 L/s and decays with τ 0.5 s. That gives t0 = 0.229167 s, a back-extrapolated volume of 0.137977 L, FEV1 of 2.957203 L and FVC of 3.421087 L. FVC ends where the last second held 25 mL, which excludes the few mL that follow before 6 s. I will note in the comment that from time zero the values would be 2.819 L and 3.283 L. That makes clear the 0.003 FEV1 tolerance separates the two readings.

The test should loop over sampling phases 0, 0.25, 0.5 and 0.75 and over both the Eccs and Ats rules. It should check FEV1 within 0.003 L and FVC within VolumeTolerance. It should also check backExtrapolatedVolumeL within 0.003 L, and check that time zero, converted to seconds with the phase and half-sample offset, lands within 0.002 s of 0.229167. That pins down both halves of the rule: the clock moves, the volumes do not.